The command tests duplicate their scaffolding. Two test files each hand-build the JSON for a convert call by gluing strings together. The main convert test file also keeps its own private line splitter, prefix check and engine-call counting hook. A combine-style command that takes an output file is coming, and it will need the same helpers. I want one shared set of test helpers so that new command tests don't copy these again.

Right now the shared test header offers json_text_list, which dumps a string vector as JSON. Each test file then writes its own convert_args by concatenating raw fragments such as {"files": and ,"outDir":. The convert tests also define lines_of, starts_with, a hook_calls counter and counting_hook in an anonymous namespace. On the production side, start_convert is moving onto a generic start_files_command that takes a command name and a target key. Tests should mirror that: one builder that takes the files plus a target key and value, with thin convert_args ("outDir") and combine_args ("outFile") wrappers. I'll build the object with nlohmann::ordered_json so that "files" comes first and the target key second, which matches the old hand-built order. I'll let the library handle escaping instead of splicing strings.

Once every caller goes through the builder, json_text_list has no users, so I'll drop it. I'm also swapping <filesystem> for <atomic> in the includes, though I still need to check whether anything else in the header needs filesystem. The counter becomes an inline std::atomic<int> named engine_calls, so there is one instance across translation units. The tests that assert no engine call was made switch to it. Both test files replace their local helpers with using-declarations. The existing convert tests, such as empty-files refusal and argument errors naming the key, should keep passing with only their counter renamed. That shows the builder produces equivalent arguments.